The demo device's STM-1 and OC-3 cards each need one more port. The STM-1 port should use granularity 4, where the TUG3s of kind 2 each hold a single TU3 path. Without it, the cross-connect tests cannot exercise every leaf kind. The CLI test's expected controllers listing must report the new port counts.

The CLI test compares the controllers-and-cards output to fixed text. That text reports Trib6 STM1-NP with 3 ports and Trib7 OC3-NP with 2 ports. Once the demo device carries a granularity-4 STM-1 port with TU3 paths, the port counts change. The model tests also expect the STM-1 endpoints to grow from 3 to 4 and the OC-3 endpoints from 2 to 3. So Trib6 must read 4 ports and Trib7 must read 3. The registered and installed figures and the state stay as they are.

I only adjust the expected string and do not loosen the comparison. The exact listing is what this test pins, and other tests already pin the node totals, which become 4109 for STM-1 and 3458 for OC-3. It is probably worth confirming that the CLI derives "ports" from the endpoint list size, so the new numbers line up with the model tests.